The round-trip test for parked notes never parks anything itself. It writes a ready-made pending-list file before the program starts, so it only shows that an existing pending list survives a restart and can be reopened. The path a user actually takes is never exercised: a note open on notepad, moved with "保留リストに移動" in the main panel, and expected to leave notepad and land in the pending list.

The test should start from an ordinary note on notepad and park it through the main panel, the way a user would. It should then check that the note stays parked over an exit and restart, and that "ACTIVEに戻す" brings it back onto notepad.

Today ParkedNoteComesBackOnItsWindow builds an INI text for one note on NOTEPAD.EXE and writes it straight into BriscoPendingList.ini in the scratch folder. It then starts notepad and Corvana and exits at once. After the exit it checks that the pending file still holds one note and the data file holds none. The second half restarts Corvana, opens the pending list with kShowPendingList, checks the count field reads "1", picks the first row, presses kButtonActive and waits for the note to reappear on notepad. Because the pending file is seeded by hand, the only thing the first half proves is that the program does not throw that file away. The act of parking is never tested.

I want to seed the same note text into DataFile() instead, so it starts life as an active note. Then I confirm it opens on notepad with WaitForNoteOn, and park it through the UI. The main panel is reached with a menu command, whose id I'll keep as kShowMainPanel, sent through m_corvana.Command. I wait for MainWindow() to become visible, then look up the panel as a child dialog of class "#32770" under the main window. The notes list there is control 1002, and the move-to-pending button is control 6. That is an unusually low id for a button, so it's worth confirming against the resource before relying on it. After pressing it, I wait until NoteOwnedBy(pid, notepad window) returns null. That confirms the note really left notepad before Exit() runs. Only then do the existing post-exit checks mean something: one note in the pending file, none in the data file.

Choosing a row needs the same care in both halves. The current code clicks just under the list header, and tries up to five times with BringToFront and a 3000 ms wait on LVM_GETSELECTIONMARK becoming 0. It does this because on a busy machine a click can arrive before the window is in front. Rather than copy that loop, I'll lift it into a helper that takes the window to bring forward and the list to click. For the pending dialog the window is the dialog itself. For the panel it has to be the top-level main window, because the panel is a child and bringing a child forward would probably do nothing useful. The helper returns a bool so each caller can assert on it.

I considered selecting the row by sending LVM_SETITEMSTATE instead of clicking. That would sidestep the focus problem, but it might not trigger whatever selection handling the panel does before the button acts. Clicking matches what a user does and what the pending-list half already relies on.

The pid variable moves up, since it is needed while parking. In the second half it becomes a reassignment after the restart rather than a new declaration. Press posts WM_COMMAND with BN_CLICKED to the panel, the same way it is used for the pending dialog. That should be enough if the panel handles its buttons like the other dialogs, which still needs a look.

The test should pin down the whole sequence. The note appears on notepad from the data file. After the panel move it is gone from notepad. After exit the pending file has one note and the data file none. After restart the pending list shows "1" and nothing is on notepad. After "ACTIVEに戻す" the note is back on notepad. The waits on the note carry a message, so a failure there shows which step broke.